Two test files each define their own copy of the same grid helper. Each copy creates a 640×400 tree, wraps it in a sortable adapter, and has an identical routine that fills rows of cells. The copies can drift apart, and every new grid test would add another one. I want one shared helper for the common setup. Each test should keep only its own column and fill variations, and the tests should behave as before.

The `Grid` struct in this test builds a `VirtualStringTree`, resizes it to 640×400 and creates a `TVirtualTreeAdapter` with sortable set to true. It also has a `fill` method that clears the adapter, adds rows and sets each cell inside a BeginUpdate/EndUpdate pair. The other grid test has the same members and the same `fill`. Its constructor differs only in that `sortable` is a parameter defaulting to true. I'll move the tree, the adapter, the constructor and `fill` into a shared fixture header under tests/foundation. Both local `Grid` structs will derive from it. `columns` and `fillNumbers` stay local, because the other test's `columns` takes a count and width rather than captions.

This file declares no constructor of its own, so the base's default constructor runs. That means the shared constructor's `sortable` argument must default to true, or this grid would quietly become unsortable. The other file inherits the base constructor so it can still pass false. The `tree` and `adapter` members must stay accessible to the derived structs, since `columns` and `fillNumbers` use them. The existing tests in both files are the check: they should pass unchanged, sorting assertions included.